The command-line tool can convert photos and print file info, but it cannot copy photos into a folder under new names, and there is no way to list or inspect the saved convert and rename presets from the terminal. Users who rename in the app have to go back to it for these jobs. The top-level help also claims that running lumivorant with no arguments starts the application, which it does not do yet. The help should be honest, and it should advertise the new commands.

The dispatcher keeps a static table, kSubcommands, of name, usage, summary and a function pointer. Each run function is declared at the top of the file and defined in its own source file. At present the table holds convert, info and actions. printHelp prints a fixed header and then one usage line plus a summary line for each entry. The header's first usage line says the bare command starts the application. There is no desktop app yet, so that line is wrong.

I want two new subcommands, copy and presets, with their run functions defined in CopyCommand.cpp and PresetsCommand.cpp. Because every command goes through this one table, adding an entry plus a forward declaration is enough. The help listing then picks the command up automatically, and I don't need a separate dispatch path. The copy usage string shows that --rename and --rename-preset are alternatives and that --dry-run exists. The presets usage covers both listing, filtered by convert or rename, and "show KIND NAME". Convert is also gaining --preset and --rename in its own file, and those point readers at "lumivorant presets convert" and "lumivorant copy --help". So the wording in this table needs to agree with them. I'm also rewording the bare-command line to say it shows help.

The printf layout stays the same. I'm only re-wrapping it because the longer line needs it. A test should check that --help lists copy and presets with their usage and summary. It should also check that the bare-command line no longer promises to start an app, and that each new name dispatches to its handler.